The typed edit field only handles dates today. It has a date input mask, it parses and shows dates, and it reports bad input in English. The forms being ported also need the same field for times, date-times, floats, integers and plain strings. It should honour a field's display format, offer a picker on Enter or double-click when nothing has been typed, and mark typed-but-uncommitted text in red. It should also use the shared data font and line height, and give its error messages in Slovenian like the rest of the application. Without this, these forms cannot be built on one consistent control.

Today the edit knows one type, Date. The constructor takes only a parent and sets the date mask. It marks the field touched on textEdited and defaults the value to the current date. valueFromText strips spaces and runs Formats::parseDate. It returns an empty QVariant for blank input, nullopt for bad text, and an empty value for dates at or before kDayZero. commit refocuses at once and emits "'…' is not a valid date". Every other type falls through to nothing. A form that needs a time or a number has nothing to use.

I'll let the constructor take the DataType and add setDataType and setDisplayFormat. I'll add getters and setters for date-time, float, integer and string. Each setter switches the type unless dataTypeFixed_ is set, then converts into whatever type the edit holds. Numbers map to day counts from kDayZero, and strings go through the text parser with commit. I considered keeping separate widget classes per type. The legacy form code, though, assigns values of any type into one control, so one field that coerces fits better. All writes go through a single store() that sets value_, redraws and emits changed, instead of repeating those three steps everywhere.

Parsing becomes per type. Blank text or a lone "?" means null. A date, time or date-time made only of separators is also null. Floats drop spaces and dots and read a comma as the decimal point. Integers drop spaces. When a display format is set, date and date-time parsing goes through DateTextParser, and showing uses DisplayFormat. Otherwise I use Formats. valueFromText now writes a Slovenian message for each type. commit emits it, and only then, if the field is visible, puts the focus back through a zero-time single-shot. The field that took the focus has to have it first, or our setFocus gets undone. setAsDate still clears for dates at or before kDayZero, and setAsDateTime clears at or before DateTextParser::dayZero(). A typed date is no longer checked against kDayZero, though, so that changes for the date type. The Time case in the mask must not stay empty. The mask is dropped when setDataType runs while a zoom handler is connected, since that handler owns the picking.

For the red colour I record shownText_ after each showValue, guarded by a showing_ flag. On textChanged the palette turns red whenever the text differs from it. touched_ still clears on showValue, and a touched() signal now fires on the first edit. Enter commits if the field is touched. Otherwise, for any type but String, it opens the picker. Double-click always opens the picker. The picker emits zoom() if someone is listening, or else asks Pickers for a value. The date-time case asks for the date and then the time. Integer gets no picker. Focus in attaches TypedEditButtons. Focus out, except for window or popup reasons, detaches them before committing. The comment now names the picker as a reason the focus leaves without a commit.

The font and minimum height come from UiDefaults, the same source the grid now uses, so forms look the same throughout. The original text colour is saved before any red is applied.

Elsewhere, the header needs the new signature, members and overrides, and the existing test that checks the wrong-date message must expect "'31.02.2014' ni veljaven datum". New tests should pin down several things: a comma decimal parses as a float; blank and "?" give null; an invalid time is rejected with its message; a float set into a Date edit lands on the right day from kDayZero; and text goes red after typing and back to normal after commit.